The chat transport class does too much. Besides carrying messages, it also mirrors group chats into group chat records: it works the timed queue, looks records up, merges members, and writes leaves and topic changes. That makes the transport hard to read and hard to test. The group chat record handling should live in its own collaborator, next to the outbox and the commands, and share the chat handles with them. What it does must stay the same, including how long a new record waits before its first message is written.

Today CIMChatTransport implements IGroupChatQueueWorker. It handles ProcessItem and ItemRemoved, holds the group chat record logic (including the GroupChatBound callback the outbox uses), and defines NEW_RECORD_DELAY_S, the time a new group record is given before its first message is written. I am moving all of that into a CIMGroupChatRecords member. It takes the bus, the user name, the handles, the queue and the delayed steps. It also gets two callbacks back into the transport: one to write a message record, and one to tell the markers a batch is written. The queue's worker becomes that member instead of the transport.

This changes the order members are built in. m_groupRecords needs a reference to m_queue, and m_queue needs a pointer to m_groupRecords. Holding a reference and a pointer before construction should be fine, but I still need to check that the header declares the members in an order where nothing is used before it is built. The shared constants, such as the message types and the sanitize helper, move to shared places.

The delay constant now lives on CIMGroupChatRecords, so these tests have to use that name. They should still check that nothing reaches the bus one second before the delay ends, and that the first message is written exactly when it ends.